The Option menu has no way to play songs with their loops. Add a "Play loops" check item that is remembered between runs. As with "Show lyrics", a first run that never touches it must leave no stored setting behind.

Today the Option menu ends with "Show lyrics". That item's setting is read in FormCreate and written in FormClose. It is written only when it was already stored or the user checked the item, and m_lyricsSettingKnown tracks that. The test already checks that a fresh run which is opened and closed stores neither Option/ShowLyrics nor Position/LyricsTop. I want "Play loops" to follow the same rule. Always writing a default at close would be simpler, but it would put a new key into every user's settings on first close and break the "stores nothing unused" promise the test makes.

So I add a PlayLoops1 check item with English and Japanese menu text, plus a wireLoopHandlers call. I add read and write helpers called next to the lyrics ones, and an m_loopSettingKnown flag. The handler and helper bodies go in a separate loops source file, which still needs writing. In the test, I extend the fresh-run case so that Option/PlayLoops must stay absent after close. The comment there should cover all the new additions, not just lyrics.